The test helpers that swap in fake collaborators are inconsistent. The temporary program directory sets and clears its override by hand in its own constructor and destructor, while the message-box responder is replaced through a static member on the message-box class. The fake shell's deferred openings also record nothing about how they are used. I want every test-only replacement to follow one scoped install-and-restore convention through a free function that hands back the previous value. I also want tests to be able to check how often a deferred opening was asked for its outcome, so they can pin polling behaviour.

Right now TempProgramDir has a constructor that calls overrideProgramDirectoryForTests with its path and a destructor that clears it with an empty value. Clearing like that throws away whatever was installed before, so nested or pre-installed directories are lost. The box helpers use ScopedHook around MessageBoxes::setResponder, a static member. Both have the same shape, "put this in, give me back the old one", so a free function beside each hook lets ScopedHook handle restore uniformly. That means replaceProgramDirectory and replaceBoxResponder. Serial driver and extras services already seem to work this way through replaceSerialDriver and replaceExtrasServices.

For TempProgramDir I drop the hand-written constructor and destructor and add a ScopedHook<std::string> member declared after dir_. Members initialise in declaration order, so the QTemporaryDir exists before path() is called in the hook's initialiser. On destruction the hook restores the previous directory before the temporary directory goes away. That ordering matters, and it is the reason the member must follow dir_. ScriptedBoxes, RecordingBoxes and RealBoxes just switch their hook function. Callers elsewhere also need updating: the screenshot and bench programs and the fatal-on-unexpected-box installer. The header drops the static member and declares the free function after the class.

For RecordingShell, the shared std::optional<bool> becomes a shared Later struct holding the outcome and a timesAsked counter. LaterOpening increments the counter in outcome() before returning. finishOpening writes into later_->outcome, and timesAsked() exposes the count. Because the state is shared, every deferred opening from one shell adds to the same counter. A test can use this to pin that the caller polls a pending opening and then stops asking once it has an answer. It should also check that the program directory is restored after a TempProgramDir ends, including when one was already installed.